The secret store implementations (file, environment, libsecret and the in-memory test store) declare their add, update, read and remove overrides without nodiscard. A caller holding a concrete store can drop a failure unnoticed. The result alias also has a generic name. Every override should warn when its result is ignored, and the alias name should say it belongs to secret stores.

Today the SecretStore base class marks its pure virtual add, update, read and remove as [[nodiscard]], but the overrides in FileSecretStore, EnvSecretStore, LibsecretStore and the testing MemorySecretStore do not. The attribute is not inherited by overrides. A call made through a concrete type, such as a FileSecretStore member or the private write helper, can therefore discard a StoreFailure without a warning. The alias StoreResult is also easy to mix up with other result types. I am renaming it to SecretStoreResult, next to StoreFailure, which keeps its name.

I considered leaving the overrides alone and relying on callers going through the base pointer. The concrete types are used directly, though, at least in tests and probably in places that build a store. So I am adding [[nodiscard]] to every override and to FileSecretStore::write, and renaming the alias in every declaration and out-of-class definition, for example in EnvSecretStore's .cpp. The other .cpp files and any caller that names StoreResult still need to be checked. Existing call sites that ignore a result, probably some test helpers, will start to warn and must be fixed. A build with warnings as errors is the real check. There is no behaviour change for a unit test to cover.